Request bodies such as the contact request and the message request are still decoded by hand-written MergeJSON functions, and the packaging code keeps its own helpers for lists and maps of texts. The row-description machinery already decodes models, so these request types should be describable the same way, without changing what clients see. Error messages must keep their current wording, with record fields named by their quoted JSON key. Custom field decoders must be able to produce that same wording. Large unsigned integers in record fields must keep reading the way records have always read them, instead of being rejected.

Today the row reader handles each field by its kind. Integer kinds go through JsonInt, which rejects any unsigned JSON number above the int64 maximum with "json: number out of range". A type mismatch becomes "json: cannot unmarshal <type> into field Type.Field of type <want>". A kOther field is passed only the row pointer and the JSON value, so a custom decoder has nothing that tells it which field it is decoding. RowFromJSON builds its "cannot unmarshal … into <TypeName>" text inline.

The need comes from turning hand-written request decoders into RowType::Record descriptions. Those decoders report errors such as into field "id" of type int, using the quoted JSON key and not a Go-style Type.Field. The contact request's id decoder even puts the dumped value in place of the type name. If I moved them onto the generic reader as it is, every error string would change, and the top-level error would read the same only if the record's name is the phrase the old code used, such as "contactRequest" or "a message request". Integer reading is a second problem. The comment I am writing states that a record's integer past the range of int64 has always wrapped, while the generic reader fails on it. So records need a different integer path.

Rather than adding a record flag to every error site, I am putting the field's naming in one place, a small JSONField built from the row type and field descriptor. Name() gives the quoted key for records and Type.Field otherwise. Cannot(got, want) formats the message, and WrongType delegates to it, so both the built-in kinds and custom decoders produce identical wording. The kOther from_json callback now also receives the JSONField. That lets a custom decoder like the id or since one call field.Cannot with j.dump() or field.WrongType. The shared prefix moves into internal::CannotUnmarshal, which RowFromJSON and the new string reader use.

JsonInt takes a wrap flag. It skips the range check only when the value is unsigned and wrap is set, and the read probably falls through to the ordinary int64 conversion. The integer kinds pass type.record(). The HasOne Value id passes false explicitly, because a reference id should never silently wrap. Negative or non-integer inputs are unaffected by the flag. Null handling for plain values and the kOther early return stay where they are.

I also add ToJSON and FromJSON for std::string. FromJSON rejects non-strings with "cannot unmarshal … into a text", matching the packaging helper being deleted. Probably Other fields holding optional vectors or maps of texts resolve through it. Other files need work as well. Every existing from_json for kOther has to accept the extra JSONField argument. The controllers and packaging readers switch to Describe(), and I still need to check that the generic container readers reproduce the "a list of texts" and "an object" messages.

Tests should pin down several things. A record's wrong-typed field message uses the quoted key, and a non-record's uses Type.Field. A custom decoder's Cannot output keeps the dumped value in its text. An unsigned value above the int64 maximum wraps in a record but still fails in a plain row and in a HasOne Value. A non-object body keeps the "into <name>" wording, and a non-string given for a text is rejected with "a text".